When SPOOL already holds 99999999.PRN, registering another report produces the nine-digit name 100000000.PRN. Its first eight digits read back as 10000000, a number already handed out, so the highest number never moves past 99999999 and every later report gets the same name again. Once the numbers run out, registration should fail with a clear message saying so and that this report was not registered. It should also refuse, with its own message, to register a name that a SPOOL row already has, so two reports never share a file.

Today fRegistrarSpool takes the maximum of CAST(substr(Archivo, 1, 8) AS INTEGER) over rows whose first eight characters GLOB as eight digits. It adds one and formats the result with "00000000" plus ".PRN". Nothing caps the number. At 99999999 the format yields nine digits, and the next lookup still finds 99999999 as the maximum, because the new name's first eight digits are only 10000000. So the name repeats with no error. I want a check straight after the maximum is read: if secRep is at least 99999999, throw an error built on DbError with dberr::Desbordamiento. Its message names 99999999.PRN as the last number given and says this report was not registered.

I also want a guard just before addNew that counts rows already carrying the chosen name and throws dberr::ClaveDuplicada when one exists. By the maximum's logic this should not normally happen. It is probably there for rows written between the read and the insert, or rows whose name differs only in case. I compare without case because Archivo probably carries a case-insensitive collation, which I still need to confirm. If I only compared Archivo = ?, the lookup could not use an index on the number. So I pull the numbering expression into one shared string, a CASE that gives the integer when the first eight characters are digits and Null otherwise. Both the maximum query and the guard go through it, and an expression index on SPOOL can serve both. The guard matches on the number and on Archivo together. Writing the CASE with no ELSE keeps foreign names such as "ABC.PRN" out of max() exactly as the WHERE clause did. I should check whether such an index exists or needs to be added in the schema code.

The cap belongs as a named constant, 99999999, rather than a literal in the comparison. I test with >= so that a stray larger value also stops registration instead of wrapping. The message text repeats the number, so the two must stay in step.

Tests should cover several cases. With 99999998.PRN present, registration gives 99999999.PRN. With 99999999.PRN present, it throws the overflow error and inserts no row. A short name like 0000009.PRN still loses to 00000010.PRN. Non-numeric names are ignored. A pre-existing row with the target name in different case triggers the duplicate error.